Decoding an RPC record can only be done against a live socket today, so tests and fuzzers cannot feed it bytes from memory. The encoding that goes with sending a record can't be reached either, except by writing to a descriptor. Also, a fragment header announcing a large length makes the reader allocate that whole length before any of those bytes arrive, as long as the total stays under the record limit. We want record decoding and encoding usable on in-memory bytes, and memory use that follows the data actually received rather than the announced length.

Right now readRecord clears the output and loops over fragments. For each one it reads the 4-byte mark through readFull, masks off the last-fragment bit and checks the running size against kMaxRpcRecord. It then resizes the string by the full announced length and reads into it. The fd, both timeouts and the deadline optional all pass through readFull, so the decoding logic can't be separated from the socket. writeRecord builds the mark and payload into one string and sends it in the same function, so the encoded form can't be had without an fd.

I'll split each of them at the natural seam. On the read side I'll add a byte-source callback, RecordSource, a std::function that fills exactly n bytes or returns false. readRecordFrom takes that source and holds all the framing logic. readRecord becomes a thin wrapper whose lambda captures fd, firstMs, recordMs and a local deadline, so the timeout behaviour stays unchanged. On the write side, recordBytes returns the mark plus data, and writeRecord sends that. I'm not adding a templated reader or a separate buffer-parsing function, because either would duplicate the framing rules. One decoder that a test or fuzzer can drive from memory keeps both paths identical.

While I'm in the loop, I'll stop resizing by the announced length up front. I'll grow the string in pieces of at most kRecordPiece (64 KiB) and read each piece before the next resize. A peer that announces a big fragment and then stalls or closes only costs what it has sent plus one piece. The limit check stays the same, and it runs before any growth. A zero-length fragment falls straight through the while loop, which matches the old `length &&` guard. Failure partway through leaves the record partly filled, but the call returns false, and callers probably ignore the contents in that case; that should be checked.

The header needs `<functional>` and declarations for the two new functions, and the source file needs `<algorithm>` for std::min. Tests should round-trip recordBytes output through readRecordFrom. They should check that multi-fragment records concatenate, that the total is rejected once it passes kMaxRpcRecord, that a source failing mid-fragment returns false, and that a truncated large fragment never causes a resize much beyond the bytes provided.